In a batch run, every spectrum's tolerance advice sorts the whole line table again and searches it for overlapping peak windows. That result depends only on the table and the tolerance, which are the same for every spectrum, so the repeated work is wasted. The advice text each spectrum gets must stay exactly as it is now.

Today ToleranceAdvice(x, lambdas, lines, tolerance) does two things. It checks the spectrum's step against the tolerance. It also sorts the line wavelengths with stable_sort and looks for the first neighbouring pair whose gap is under 2*tolerance. ProcessSpectrum calls it once per spectrum, so the sort and the scan are repeated for every spectrum. I want to split it. A second overload takes x, the tolerance and a ready-made windows text, and does only the step check. It joins the step text and the windows text with "; ", keeping the order they have now. The four-argument form keeps its signature: it finds the windows text and then calls the new overload.

The batch Setup then stores windowsAdvice once, from the full form with an empty x. An empty x skips the step check, because that needs x.size() >= 2 and x.back() > x.front(). The header needs <string_view>. The test should run several tables through both paths and check the text matches: a table with no lines, a table with overlapping windows, fine and coarse grids, and a single-point x.